In Manual Merge, the calendar does not respond to keys the way the merge-date dialog's calendar does. The wanted behaviour is that Enter in the year box only finishes the year: the dialog stays open and the selected day moves to that year. Ctrl+PgUp and Ctrl+PgDn should move a year back or forward, plain PgDn should move a month, and Enter on the day grid should not close or confirm the dialog. The two calendars should behave the same, so a user who knows one is not caught out by the other, and a stray Enter does not start a merge.

TManualMergeForm has a QCalendarWidget named EsCalendar. Its chosen day ends up in settings().MergeDate. The date dialog, TDatePick, already has tests for Enter in the year box finishing only the edit and for the navigation bar moving the selected day. That means the behaviour exists there and probably lives in code the manual merge form does not yet use. As things stand, I expect a Return typed into the calendar's year spin box, or on the grid, to reach the form's default button and confirm or close it. I also expect Ctrl+PgUp and Ctrl+PgDn to do nothing useful, since the stock calendar does not change years on those keys. I still need to check what the stock widget does with them.

The fix I want is to reuse whatever TDatePick does, not to write a second key filter inside the manual merge form. Two copies would drift apart, and the whole point is that the dialogs match. If the date dialog's handling sits inside TDatePick, I move it into something both dialogs can install on their calendar. If it is already shared, I only need to hook it up in TManualMergeForm. I need to look at where it currently sits before deciding.

There are several edge cases. Finishing the year edit must move the selected date and not just the shown page. With 10 December 2024 selected, typing 2011 and pressing Enter should select 10 December 2011, and the year edit should hide again. Year steps should keep the day and month. A month step from 10 December 2011 should cross into 10 January 2012. Days that do not exist in the target month, such as 29 February, probably fall back to the month's last day the way QDate::addYears does. Confirmation has to stay tied to the form's own buttons, so confirmed() stays false through all of these keys. MergeDate must follow the calendar so the form's settings report the date the user ended on.

The test builds the form with a scripted display and file chooser and gives OPathEdit a real folder. It sets the calendar to 10 December 2024 and shows the form. It finds Qt's internal children by their object names: qt_calendar_yearbutton, qt_calendar_yearedit and qt_calendar_calendarview.

The test then clicks the year button, selects the spin box text, types 2011 and presses Return. After that it checks three things: the form is still visible and not confirmed, the year edit disappears, and the date is 10 December 2011. Next it sends keys to the grid one at a time, checking the selected date and that the form is still visible after each:
Ctrl+PgUp should give 10 December 2010.
Ctrl+PgDn should give 10 December 2011.
PgDn should give 10 January 2012.
Return should leave the date at 10 January 2012.
Finally it checks that the form was never confirmed and that MergeDate is 10 January 2012.